Orders and trades carry their offset flag and order status as raw single characters such as '0', '3', '5' or 'a'. These are easy to mistype and hard to read, and an offset string is never checked as a whole. Offset and status should be typed values with named cases. The CTP fields the clients see must stay the same.

Today Order and Trade hold offset as a plain char, the first character of CombOffsetFlag. Order::status is a char defaulting to 'a', and working() compares it against 'a', '3' and '1'. The counter writes literals like '5', '0' and '1' into status when a fill lands or an order expires. Validation tests the offset char against "0134". None of this is checked by the compiler, and a wrong letter compiles fine. I'll change the fields to Offset (default Open) and OrderStatus (default Unknown) from flags.hpp. working() then lists Unknown, NoTradeQueueing and PartTradedQueueing by name.

I'm not wrapping the raw chars in helpers. An enum lets every comparison name its meaning, and converting to the wire format happens in one place in the row builders. Callers need updating: insert_order has to parse CombOffsetFlag into an optional Offset and reject the request when parsing fails, and fill and expire_remainder need the named statuses. The rows code should emit the same text as before. Tests should check that invalid offsets are still rejected with the same message, and that RtnOrder, RtnTrade and OrderStatus output is unchanged.